Under the Parabolic energy model, the solidification solver's mu mobility and its default chi use 1/(Va^2 epsilon). The concentration it writes, h c_a(mu) + (1 - h) c_b(mu), changes with mu at 1/(Va epsilon). So whenever Va is not 1, that concentration is not conserved and D0 and D1 are no longer the real diffusivities. The ripening solver already corrects this for itself alone. Both solvers should use dc/dmu = 1/(Va epsilon) by default. The step-limit messages should report that form. A user who sets a chi that differs from it should get a warning at load that the written concentration is not conserved.

At present the Parabolic susceptibility depends on the solver. ModelConstants has an optional dc_dmu. When it is absent, FreeEnergy falls back to 1/(Va^2 epsilon), the curvature k_. That value feeds both the mobility of mu and the default of chi. The ripening solver overrides constants_of to set dc_dmu to 1/(Va epsilon), and solidification never does. In the limits header, step_limits takes a MobilitySusceptibility whose default from curvature_susceptibility is 1/(Va^2 epsilon), with the text "Va^2*epsilon". The diffusion limit for phase a therefore reads D0/(Va^2*epsilon*chi). Its scale is s/chi.

The cause is that the mobility's susceptibility and the concentration's derivative disagree. The written concentration uses c_k + mu/(Va epsilon), so dc/dmu is 1/(Va epsilon). The mobility carries 1/(Va^2 epsilon). The two agree only when Va is 1. Ripening already fixes this locally, which shows the correct value is a property of the model and not a solver option.

I could keep dc_dmu and have solidification set it as ripening does. That still leaves a knob that can silently break conservation, and a default that is wrong for any caller that forgets it. Instead I am removing dc_dmu. FreeEnergy::mobility and susceptibility() will use inv_va_eps_, and chi will default to that value. In the params header I am adding one place that computes 1/(Va epsilon): concentration_susceptibility. step_limits will call it directly, so the MobilitySusceptibility struct and the extra parameter go away. The form text becomes "/(Va*epsilon*chi)" and the header comment is updated to match. The coupling estimate falls back to the same value when chi is absent. Ripening's constants_of override becomes plain tp::constants_of.

A user can still set chi explicitly, and I want to honour it rather than reject it. A chi that differs from 1/(Va epsilon) means the equation conserves some other quantity. I am adding chi_warning, which applies only under Parabolic and only when chi is set. It compares with a relative tolerance of 1e-9 times s, so a chi written as a rounded decimal of the exact value does not trigger it. The message names both values through format_readable. Both solvers log it once after validate(). IdealSolution is unaffected because its scale stays 1. The check for a sharp limit on phase a does not change.

Every call site of step_limits must drop the third argument, and any remaining user of dc_dmu or curvature_susceptibility needs a look. The existing test changes to the two-argument call, and its term text becomes "D1/(Va*epsilon*chi) = 2". With Va and epsilon at 1 the numbers stay the same: limit 0.5 for phase a and 0.125 for phase b when chi is 2 and D1 is 4.

A stronger test would set Va to something other than 1, leave chi unset, and confirm that the phase-a limit is unchanged. The default scale s/s is 1, so both D0 and D1 pass through unscaled. Another test would set chi to Va^-2 epsilon^-1 with Va not 1 and check that the limit scales by 1/(Va epsilon chi). Tests for chi_warning should return nullopt for IdealSolution, for an unset chi, and for a chi within rounding of the default, and return the line otherwise.